Some source lines in the benchmark and test code run well past a 100-column width, such as the long nested loop bodies and the chained BENCHMARK registration. They should be reflowed to match the project's formatting style. Diffs and side-by-side reviews stay readable, and behaviour must not change.

In BM_GridModelFullPass, the inner column loop keeps its accumulating statement on the same line as the for header. The BENCHMARK(BM_GridModelFullPass) registration puts Arg(1000), Arg(10000), the millisecond unit and the oN complexity on one long chain. Both lines are longer than the width the rest of the suite appears to follow. The other benchmark and test files have the same kind of long lines, and their access specifiers are unindented. So this looks like one formatter pass over the whole project, not a one-off edit.

I move the loop body to its own indented line and keep it without braces, so the statement stays the same. I break the registration into one chained call per line, starting with the leading arrow. Those are the choices a clang-format style with a 100-column limit would make. Doing it by hand in one place would only drift from the other files. There is no logic to test. The checks are that the benchmarks still build, that they register the same two arguments and the same complexity, and that a formatter check run on the tree now reports nothing for this file.